The table report always reads a tool table as inches, while the converter can already be told that a table is in millimetres. With a metric table the report can therefore list lengths that the converted library does not have. This is most likely for an overall length that is worked out from the flute length. The report should take the same unit as the conversion and agree with the library in either unit. It should also point out when a table that is being read as inches looks like it is really in millimetres, so users catch a wrong unit before converting.

Right now `report_table` takes only the table text, and `expect_report_matches_library` calls `convert_in_memory(table, name)` with no unit. So the check that the report's tools and readings are exactly the library's rows has only ever run in inches. The converter has a unit, and the report needs one too. Some derived values depend on the unit, and an overall length filled in from the flute length is probably the main one. If the report does not know the unit, it will disagree with the library on a metric table. I am giving `report_table` a unit argument alongside the listing choice, which is `list_everything` here. The helper takes a `length_unit` that defaults to inches, so the existing fixture, example and generated-table calls keep their meaning. I am also adding a call on the millimetre end-to-end case with `length_unit::millimeters`.

For the suggestion, I do not want a separate pass over the raw text. A `table_looks_metric` that works on a finished `table_report` reuses the report's own idea of what counts as a tool. That way empty pockets and left-out rows are excluded the same way they are everywhere else in the report. The test for it is about diameters, and numbers like 10 are typical millimetre cutter diameters, so the rule counts tools whose diameter lies in a metric end-mill range. The rule has to give the same answer whatever unit the report was built in. The hint is meant to say something true about the numbers written in the table, so the diameters must be read as written and not after any conversion. The loop over both units checks exactly that.

The bounds need care. A diameter of 4 is left out, because in inches it reads as a large face mill. A diameter of 25 is counted, since rows of 10, 25 and 0.5 must look metric, and that is two of three only if 25 counts. Anything past 25, such as 63 or 80, is a face mill in either unit and is not counted. The rule also needs strictly more than half of the tools. Two tools with one in range is exactly half and must not trigger the hint. A table with no tools, whether it is empty or holds only empty pockets and skipped rows, must return false rather than divide by zero or pass by default.

The tests should pin all of this down for both units. The millimetre case table must look metric and the example inch table must not. They should also cover the majority case, the exact-half case, the 4 and over-25 face mills, the no-tools cases, and report-versus-library agreement in millimetres. Other callers of `report_table`, probably the command-line report path, will need the unit passed through, and they need a look.